A rectangular cross-section should be calculated on its own width b and height h. Today its flange fields are used instead. The window happens to fill those with b and h, but an exchange file can carry anything there, so an imported rectangle can be calculated wrongly.

TPresjek carries both the overall dimensions b and h and the flange-related fields b0 (web width) and h0 (flange depth), plus an Oblik that says whether the section is rectangular. The calculations probably read b0 and h0 directly, whatever the shape. For a rectangle that only works because the window copies b and h into them. An exchange file has no such guarantee, so a rectangle read from one is silently calculated on whatever stray flange values it carries. I want one place that answers "what web width and flange depth does the calculation use": b and h when Oblik is TOblik::Pravougaoni, b0 and h0 otherwise. I'll do that with two small inline accessors next to the struct.

I could normalise b0 and h0 on import instead. But that scatters the rule across every entry point, and it still depends on each writer remembering to do it. Reading through the accessors makes the rule hold no matter who filled the struct. The stored fields stay untouched, so re-saving a file does not alter them.

Every calculation site that reads p.b0 or p.h0 for geometry still needs a look, and those reads should switch to the accessors. A test should load a rectangle whose b0 and h0 differ from b and h and check that the results match the same rectangle with consistent fields. It should also check that a flanged shape still uses b0 and h0.